The mixer tests check how a stream's channels reach the outputs with two separate parameterised suites. One covers speaker layouts and fold-downs. The other covers volume and balance, and it only looks at the two front channels. That means a pan or volume bug that leaks sound into the centre or rear channels goes unnoticed. The speaker rows are also long and noisy, because every silent output and source channel has to be written out as an explicit zero. I want one table-driven suite that covers layouts, fold-downs, volume and balance. Each row should check every output for every source channel, and silence should not need to be spelled out.

Today the Speakers suite renders a stream and checks each output channel against a full gain matrix indexed by output and then by source channel. It only calls SONA_ChannelSetAttributes with a volume of -1, so volume never varies. Separately, the Controls suite plays mono into 6 channels at a range of volume and pan settings. It measures only kFL and kFR, with a 1e-3 tolerance. Nothing checks that the centre, LFE and rear channels stay silent when volume or pan changes. The Speakers loop is also fragile. It indexes row.gain[o] directly and uses want[c] whenever the vector is non-empty. RoutedSurroundIsItsMonoDownmix already relies on empty inner vectors to mean silence, but a partially filled row would read past its end.

My plan is to move the control cases into the speaker table rather than widen Controls to six channels. The speaker test already checks every output for every source tone, which is exactly the coverage Controls is missing. That needs one new field, volume, defaulting to 100 so the existing rows keep their meaning. The test then passes row.volume to SetAttributes in place of -1. The rows become Silent at volume 0, Volume30 and Volume50 with cubic gains of 0.027 and 0.125, and the four pan positions 0, 32, 96 and 128. The old row with volume 100 and pan 64 duplicates MonoOnBothFronts, so I drop it.

To keep the table readable, the gain lookup treats anything missing as zero. If an output index is past the end of gain, the expected vector is empty. If a source index is past the end of that vector, the expected gain is 0. With that rule, FrontLeftWord shrinks to a single entry, SurroundOnAllSix can drop its trailing zeros, and Silent can have an empty gain list. I take the expected vector by value, because binding a reference to a temporary empty vector inside the ternary would be confusing. Looping over c as size_t avoids mixed-sign comparisons with want.size().

One thing shifts. The control cases used to be checked within 1e-3, and they now inherit the speaker test's 2e-3. They are also scored on kRate / 4 samples of a render of kRate / 2, the same as before. That is a slightly looser check on volume, but it gains six-channel silence checks for every control row, which matters more. The SetFlags call with word 0 is also new for these rows. I expect it to leave routing alone, since the unrouted speaker rows already rely on that.

The ramps section and the surround headroom test are not affected. The section header comment now names volume and balance. The Controls suite, its rows and its INSTANTIATE line go away, and the Speakers instantiation, which is probably keyed on row names, picks up the new rows automatically. Names like PanHardLeft must stay valid test-name identifiers.

The tests need to pin down several things. Volume scales every routed output by the cube of the level. Balance lowers only the far front, halving it at a quarter offset and muting it at the hard ends. No other output, centre or rears included, picks up any signal under any volume or pan setting.